When a big file is opened, the window shows no sign of a load until the first piece arrives. Reading and sizing up a 100 MB file takes a good part of a second. During that time the status bar still shows the old text's counts, or goes on refreshing them on selection changes. The status line should say at once that a file is loading, starting at 0%. It should also stay owned by the load from the very start, including before any text reaches the editor.

Right now, LoadInPieces sets the status text only as pieces come in. RefreshAfterSelection in the status code yields the line only when the edit control's isLoading() is true. Before the first piece, the editor still holds the old text and is probably not yet loading. So the status code can still write counts of the text being replaced, and nothing tells the user a load has begun. I want to set shownPercent to 0 and put LoadingStatus(0) into statusText just before loop.exec(). That way, the first thing the loop paints is the load message.

That alone isn't enough. A selection refresh could overwrite the message, because the editor's own flag isn't up yet. The status code needs to ask whether a load is running for this particular window. LoadingWindow already exists for exactly the span of the load and is tied to one FrmMain. I'll have it record its window in a list that belongs to the main thread: push the window in the constructor and erase it in the destructor. A new LoadUnderWay(window) looks the window up in that list. I prefer this over a single global flag because two windows can exist, and a load in one must not silence the status line of the other. A vector is enough, since only a few windows exist at once. RefreshAfterSelection then checks isLoading() or LoadUnderWay(window).

For the test, on the big-file load I'll schedule a zero-time timer that keeps re-posting itself until LoadUnderWay reports true. At that point it records the status text. That text must start with "Загрузка файла: ", whether that first turn of the loop comes before or after the first piece. The test also keeps checking that progress ends at 100.